The calculator has no way to copy a result to the clipboard or to paste text in and have it read, and screen readers get no proper names for many controls. Both should be added, and the in-memory form that tests drive must support them as well. Tests need to check what got named and what went to or came from the clipboard without a real window.

The in-memory form is the test double for the form interface. It keeps texts, lists and tooltips in maps keyed by ControlId, and it reports user-visible effects as Events with kinds such as "message", "focus" and "about". The interface is gaining pure virtuals for setting a control's accessible name and for setting and getting clipboard text, so this class will not compile until it overrides them. For accessible names I follow the tooltip pattern: a map per control and a getter that returns an empty string when nothing was set. The language code sets names and tips per control from the language lines, and a test should compare them after a language file is applied.

The clipboard is a single string. Setting it should emit a "clipboard" event so a test can see exactly what the program copied. I also add the new kind to the comment that lists the event kinds. Reading the clipboard is inline and returns the stored string, which is empty before anything is put there. Paste-and-read also needs a way for a test to seed the clipboard as another program would, without reporting anything, so a paste test is not muddied by an event the program never caused. That is why there is a separate put method instead of reusing the override. Tests should cover three things: a copy records one event carrying the text, a paste after seeding reads that text and raises no clipboard event, and a paste from an empty clipboard is handled. The actions that copy and paste, probably in the share menu, still need a look.